When the pack-fit MILP gives a store loose inners that add up to one or more whole outers, the written plan ends up differing from the solver's. The store order cannot hold that many loose inners, so writing takes whole outers out of them, and the DC ships those unopened and opens fewer. The written objective then differs from the one the solver reported, and nothing in the log explains the gap. When this happens to a unit, the log should say so, give the counts involved, and show the objective both as solved and as written.

Right now round_results rounds each store's outers and loose-inner columns into storeOuters and storeLooseInners. Later, the order writing takes every whole outer out of a store's loose inners. The model knows nothing about that limit. It can plan an outer's worth of loose inners or more in two cases: when it stops at an unfinished plan, or when outers cost more to handle than their inners plus the opening. The written plan, and so the written objective, then moves away from the solver's totalBestUB, and the log does not say why.

My plan is to count the fold where the rounded values are already in hand, right after each store position is rounded in round_results. For each pack with more than one inner, and with loose inners at least that count, the number of outers is loose / n. What each outer changes in the model's objective is obj of the store's NUO column, minus n times obj of its NLI column, minus obj of the DC's NOODC column when the store's DC is one of the instance's DCs. I find that DC position by scanning instDCs for storeDC[t]. If there is none, I skip the opening term rather than index out of range. Packs with n of 1 or less can't fold and are skipped. A store is counted once however many packs fold. I keep the totals in new pFitInfo fields: inners and outers as int64_t, a store count, and a double cost. They need to start at zero. The info struct is probably zero-initialised, but I still need to check how it is allocated.

I chose to report rather than change the writing or the model. The order writing is the authority on what gets shipped. Adding the limit to the MILP would change the solutions, and would not help a search that stopped early. Folding in round_results would hide the solver's real plan. I only log when the unit was actually exported, any outers folded, and trace is on. The message gives the inners, outers and stores, the objective as solved (totalBestUB), as written (that plus foldedCost), and the signed change. To do this I store the export decision in exported instead of testing it inline. The stats calculation and printing stay as they are.

A test should generate a unit and solve it in the two ways that reach a fold: outers priced above their inners plus the opening, and a search stopped at its first plan. It should then parse the log line against the preceding "s = 0 OBJ" line. It should check that as-solved matches the solver's figure, and that as-written equals the written objective recomputed from the input tables. Where no fold happens, it should check that the line is absent.